Rollback netplay needs the emulator thread to save the running machine's state in memory every frame, go back to it, and run frames again without the re-run sound being played twice. The machine-backed console can only save and load snapshot files today.

Today CMachineConsole forwards frame input, the mask register, memory and sound fill to the machine. The console interface offers no state save or restore, and the only way to capture the machine is a snapshot file. A rollback session in the emulator thread needs three operations through IFrameConsole: take the state, restore it, and switch sound off while re-simulating. The interface gives these defaults, and SaveState's default returns false to mean "no in-memory state", so the machine console must override all three. SaveState calls the machine's SaveState and returns true. SetSoundHeard forwards to the sound unit's SetWritesHeard. RestoreState is simple enough to stay inline in the header.

I put the two out-of-line overrides in their own namespace block after the existing ones. Including core/snapshot.h here probably provides the full MachineState definition, since the thread header only forward-declares it.

Tests should pin down three things. Saving and then restoring returns the machine to the exact state. SaveState reports true. With sound heard off, re-run frames still update the timing copy but add nothing audible.